Reading a typed entry that is already in plain form (point as decimal separator, no grouping, no plus sign) still goes through from_chars every time. Almost every entry is a short decimal such as a temperature with two decimals, and the command line handles very many of them, so this common case is worth a quicker road. Those short decimals should be read faster, and each must give bit for bit the same double that from_chars gives today, including the sign of zero and a trailing point.

from_chars is general: long mantissas, exponents. Typed temperatures need none of that. I want a small reader in front of it that accepts only an optional minus sign, digits and at most one point. If it declines anything, from_chars still decides as before.

Exactness comes from Clinger's fast path. If the digits, read as an integer, are at most 2^53, that integer is an exact double. Every power of ten up to 1e22 is also exact. So one IEEE division gives the correctly rounded value of the decimal, which is what from_chars returns. I reject more than 19 digits first, so the uint64 accumulator cannot overflow. Then I reject digits above 2^53 (2^53 itself is still exact) and more than 22 fraction digits. Multiplying by a reciprocal would be wrong, because 0.01 is not exact. The sign is applied after the division, so "-0" and "-0.00" still give negative zero. A trailing point counts as zero fraction digits. Text with no digits at all is declined and goes to from_chars.

The test must pin agreement with from_chars bitwise, not by value. It uses random digits in exactly the edge shapes: 19 digits against 20, sixteen-digit integers led by 9 so they straddle 2^53, and 22 fraction digits against 23. It also covers a point at the end, both signs, and ordinary two-decimal temperatures. For the trailing-point case the reference appends a zero before calling from_chars. Nothing outside readInPlace needs to change.